The picture, cell-grid, window and debug-image sizes are written out as separate literals in several headers and in the SDL window code. They can drift apart. Every part of the show should take these sizes from one place, so a change to one size stays consistent everywhere.

Right now this header defines kFrameWidth and kFrameHeight as 160 and 100, and kCellColumns and kCellRows as 80 and 50. Its debug image is 320 by 200. The encoder header separately spells out 80 by 50 and a 160 by 50 half-block grid. The window header and the SDL window each write 320 by 200 again. None of these values is tied to the others, so a future size change would need edits in every file, and a missed one would give mismatched buffers. I am moving the base sizes into one shared header, platform/show_sizes.h. Each consumer includes it and derives its own constants from it. I am not having the files include each other, because that would drag in unrelated declarations.

Here the frame and cell literals go away, and the debug image becomes kWindowWidth by kWindowHeight. The derived counts kFramePixels, kCellCount and kDebugImagePixels are untouched. The new header has to supply exactly the old values so behaviour is unchanged. It also must not define anything these files still define themselves, such as kWindowPixels, or the build gets duplicate definitions. A compile-time test should check that kFramePixels, kCellCount and kDebugImagePixels keep their old values, and that the encoder's half-block grid still equals the frame width by half the frame height.